Converting text to and from an arbitrary code page (including code page 0, the system ANSI page) is handled in the base encoding layer, which then calls down into the platform layer for unknown pages. That general conversion belongs with the platform's charset code, so base encoding stays purely table-driven and platform-independent.

Today fpCommon/base/Encoding.h declares tessan::Utf8ToCodePage and CodePageToUtf8, plus kCodePageSystem. They handle 866, 1251 and 65001 through the driver's own tables and pass anything else to the platform layer. In tessan::platform there are functions with the same names. On Windows they go through MultiByteToWideChar with the given code page. On POSIX only ASCII survives and every other character becomes '?'. I want the general entry points, and the meaning of kCodePageSystem, to live in platform/Charset.h. Once they do, the platform's existing system-backed pair would clash with them by name. So I rename that pair to Utf8ToForeignCodePage and ForeignCodePageToUtf8, on both Windows and POSIX. Their bodies stay as they are.

Every caller then has to change. The attribute code, the dictionary's ToHostEncoding, the host callback printing and the last-error paths all need platform::Utf8ToCodePage or platform::CodePageToUtf8, and they need the header included. The decoder's LogText only ever sees 866 or 1251, so it can pick Cp866ToUtf8 or Cp1251ToUtf8 directly and stop depending on platform code. I also need to check where code page 0 resolves to the system page in the new dispatch. A test should confirm that 866, 1251 and 65001 still go through the tables on every platform, and that 0 and other pages reach the system conversion. On POSIX it should confirm that non-ASCII text in such a page comes out as '?'.